The matrix preset test still refers to the preset sub-page by its old `CClass_matrix_child_preset` name and header. The pages across the project are being renamed to descriptive names, with the preset page becoming `panoptix::MatrixPresetPage` in "matrix/pages/matrix_preset_page.h". Update this test to match so it keeps compiling and checking the same preset behaviour.

Today the fixture's `Presets()` casts `page_->SubPage()` to `CClass_matrix_child_preset*`. The key-string helper compares each preset control's `PictureId()` against `CClass_matrix_child_preset::PresetBitmapId(k, true/false)` to build a string of '#', '.' or '?'. Both uses, and the include, point at the old class. The neighbouring tests already move to the new names: `MatrixSettingPage`, `MatrixFunctionPage`, `MatrixPage`, `MultiviewerPage` and `MainWindow`. So the preset page is probably renamed the same way, and this file must follow or it won't build.

The fixture class in this file is itself called `MatrixPresetPage` and sits in a nested namespace. An unqualified `MatrixPresetPage` inside it would resolve to the test fixture, not the page. So I write `panoptix::MatrixPresetPage` everywhere, which is the same choice the setting test makes. The logic stays exactly as it is, so the existing assertions on preset keys and bitmaps still guard the rename. The only new thing to confirm is that the `qobject_cast` still finds the sub-page under its new type.